Checking whether pasted or loaded text needs its line ends and tabs rewritten is slower than it needs to be. It scans the text for tabs, then for CRs, then again for LFs. The check should stay just as correct while doing less work, since it runs on every insertion and load, including very large ones.

Right now TQuillEditor::NeedsNormalizing first runs one find for a tab. Then it walks every CR with find and checks that an LF follows it. Then it walks every LF and checks that a CR comes before it. On a normal CR LF file, the second and third passes stop at every line break, so a long file costs two break-by-break walks on top of the tab search. Other places need the same "only CR LF pairs" question. The load path's in-place normalizer would like to return early when a file is already clean. So I want a shared helper in editor/ByteScan.h that answers it in one word-at-a-time scan. NeedsNormalizing then becomes the tab find OR'd with the negation of that helper. The same header can also hold a byte counter to replace the hand-written memchr loop in LineStore::InsertBrokenText.

The edge cases must carry over exactly. A CR at the very end of the text counts as lone. An LF at index 0 counts as lone. A CR CR LF run has one lone CR. Tests should pin each of these, plus empty text, lone breaks that sit across word boundaries, and a long mixed CR LF and LF file that round-trips after opening.